The batch runner and several image operations each start and join their own threads, with the budget and error handling copied slightly differently in each place. In the batch runner, an exception thrown while processing one image is never caught, which can bring the whole process down. I want every part to share one way of running work in parallel, with the first failure reported once all threads have stopped.

Right now runParallel hands out image indices through an atomic counter. It starts n − 1 std::threads, runs one worker on the calling thread, and joins the rest. Each worker sets a ThreadBudget of threads / n, and progress goes through afterDone under a mutex. Nothing catches exceptions. If work throws on a pool thread, std::terminate runs. If it throws on the calling thread, the joins are skipped and the joinable std::thread destructors terminate too. The row-band helper, the feature-job runner and the morphometry overlap each have their own version of this loop, and each deals with failures in its own way.

I'm moving all of them onto execution::parallelFor(count, workers, budget, fn) and execution::parallelRows, so the error handling lives in one place. That is better than adding a try/catch to runParallel alone. In runParallel I keep n = max(1, min(threads, count)) and pass threads / n as the per-image budget, so the batch still never uses more threads than asked for. The mutex and the done counter stay, so afterDone still sees 1..count in order of completion. A test should check that afterDone runs exactly count times, that a throwing work call comes back out of runParallel instead of aborting, and that count = 0 is handled.